The DPI test suite relies on two things the production code carries only for tests: a file-size estimate counter on the DPI window and a simulated-typing call on the form. Production classes should not grow test-only surface. Tests should count estimate runs by watching the form from outside and should send keystrokes through shared test support, with every assertion unchanged. That includes the exact cascade order and the run counts per keystroke. Includes should also use project-rooted paths, so test headers resolve the same way from every test, benchmark and fuzz target.

Right now the cascade tests read `s.window.fileSizeRuns()` in two places. One is inside `Recorder`'s change tracer, where each entered or left Change handler is tagged with the current run count. The other is before and after a keystroke, where a single '1' typed into Text1 with the lock on must cause exactly 4 estimate runs. Keystrokes go through `s.form().userType(...)`. Both are hooks that tests need and the window and form do not, so I want the counting done by an observer attached to the form and the typing done by a free helper in test support.

For the counter, I'll have the session own an `estimates` object built on the window's form and ask it for `count()`. Tests without a session, such as the FocusFlags and FileSize startup checks, construct one directly from `w.form()`. Construction order is the edge case. The observer has to exist before anything it should count. In the FocusFlags test it is created before the program writes "500" and must report 1. In the startup tests it must report 0 after `show()`. Inside the session it probably has to be declared after the window so it can bind to that form. I still need to check how it detects a run so that one estimate never counts twice.

Typing becomes `testing_support::type(form, control, code)` everywhere: the cascade, key-filter, form, benchmark and fuzz code. It has to behave exactly as `userType` did, covering the KeyPress cancel, the length limit, backspace code 8, replacing a selection, and counting characters rather than bytes. The existing form tests already pin those. For the cascade, the recorded sequence of name, entering flag, depth and run count with counts climbing 2, 3, 4 must still match. That shows the observer sees runs at the same moments the old counter did. Includes move to rooted paths such as `tests/dpi/dpi_session.h`.